Opening the channels dialog on a very large playlist freezes the interface while every channel name, and each playlist channel's group, is case-folded for searching. That work happens all at once on the UI thread the first time the list is needed, or after it changes. The folding should be able to proceed in pieces that the dialog spreads across event-loop turns, with a result identical to folding everything at once. Also, cached folded names should not outlive a change of the current playlist manager, because the groups folded into them come from it.

Right now `FoldedNames::Make` runs in a single pass. It first walks every channel to add up name lengths and reserve the pool. Then it walks them again, appending each folded name, plus a `kGroupSeparator` and the folded group when `PlaylistManager::Current()` knows the channel and its group is not empty, and it finishes with the end offset in `starts`. `OfCatalogue` keeps one static result and rebuilds it only when `ListVersion` changes. With thousands of playlist entries this blocks the UI thread, and the dialog cannot yield partway. There is a second problem: the cache ignores which playlist manager supplied the groups, so a different current manager would still get the old folded groups.

My plan is to move the loop into a small resumable object, `FoldedNames::Maker`. It holds the partly built names and the index of the next channel. `Step` folds names until the list ends or the caller's `budget` reaches zero, subtracting one per name so the caller knows how much work remains for this turn. It returns nullptr until the last name is folded and the shared result after that. I prefer this to handing the dialog a thread, because the folding reads `PlaylistManager` and channel objects that the UI thread owns. Time-slicing on the UI thread avoids any locking. `Make` becomes one `Step` with an unlimited budget, so its callers see no change.

Several details need care. Sizing the pool up front means visiting every channel, which is exactly the unbounded work a slice must avoid. So I reserve the pool only when the first step's budget already covers the whole list; in sliced mode the pool grows as it fills. `starts` can be reserved cheaply on the first step. The closing offset must be pushed exactly once. I push it only when `starts.size()` equals the channel count, so later calls return the same object unchanged. An empty list should finish on the first call, whatever the budget. A zero budget should make no progress and return nullptr. The same channel list must be passed on every call, and the header should say so.

`OfCatalogue` now keeps a static `Maker` in place of a finished result. It restarts the maker when `ListVersion` changes or when `PlaylistManager::Current()` differs from the manager it started with. The plain overload delegates with a `SIZE_MAX` budget, so existing callers still get a full result in one call. The channels dialog then needs a zero-interval timer that keeps calling back with a bounded chunk until the names are ready, and only then fills the list. Any row selection has to wait for that fill. The dialog's playlist rows and sorts probably need the same sliced treatment, and that still needs a look.

A test should fold a large catalogue in small budgets and compare the pool and `starts` with a one-shot `Make`. It should check that every step before the last returns nullptr, and that calls after completion return the identical pointer. It should also cover the empty list and a zero budget.